The dated ticket purge in the replica is slow on large histories. Every ticket is deleted with its lines in a transaction of its own, so each ticket costs a commit and a disk sync, and the bar and the cancel check run after every ticket. The purge should run much faster. A cancel or crash must still never leave lines without their ticket, and a cancel should keep whatever was already deleted.

Right now purgeTickets collects the ids of tickets dated before the cutoff. For each one it opens a Transaction, runs two unprepared deletes for lintick and ticket, and commits. It then calls ticketPurged and cancelRequested. At the end it deletes any ticket still dated before the cutoff. The cost is one commit per ticket, and each commit means a sync. I'll group tickets into batches that commit after plan.batchRows tickets or plan.batchMs milliseconds, whichever comes first. The defaults are 1000 and 200 on ReplicaPlan, so a test can force small batches. The two deletes get prepared once and reused. One big transaction would be faster still, but a cancel would lose everything and the bar would never move. The time bound keeps the window responsive when deletes are slow. Bar updates and the cancel check happen only after a batch commits, so ticketPurged now reports the running total, and I'll update the header comment to match. The final sweep moves into the last batch, and it still runs on its own when there are no tickets.

The tests need a Recorder observer. They should check that the old-ticket rows and amounts are gone, that the newer ones survive, and that there are no orphan lines and no tickets without lines. They should check that a cancel after a batch keeps only whole batches, and that ticketPurged numbers land on batch boundaries. The seeded orphan line id moves to 999999, probably so it stays clear of the generated ticket ids.